When an edge contact carries "other" text, FillEdgeContacts copies that same string into City, CallSign, Prov, Country and Remarks with five separate assignments. This is repetitive and easy to get out of step. I want it tidied with no change in behaviour.

For each record, FillEdgeContacts fills Name from the entry's UTF-16 name when one exists. When `e.other` has data, it builds a single QString `o` and assigns it to five text fields in turn, then sets Reserved_Name and Reserved_City. The only issue is the repeated `= o`. If someone later adds or drops a field, the list is spread over five statements. I plan a small local lambda that takes its targets as `auto&...` and assigns `o` to each with a comma fold. Then the fields are named once, on one line. A chained `a = b = ... = o` would also work but reads worse. A pointer array would tie the fields to one type, while `auto&` does not.

The fold keeps the left-to-right order, and each target still receives a copy of `o`, as it does now. So the output should be byte-for-byte the same. A test should check that an entry with other text sets all five fields to it, and that an entry without other text leaves them untouched.